The reference host program only behaves correctly on Linux. When it is built and run on Windows, three things go wrong. Command-line paths with characters outside the ANSI code page are mangled. The program cannot find its own folder, because it reads /proc/self/exe. A CAFile setting in the [Rest] section is handled wrongly in two ways: non-ASCII names are misread, and a UNC path such as \\server\certs\ca.pem is not taken as absolute. We want the host to start from its real folder, take any file name given with --config, --module or --scenario, and resolve CAFile the same way on every system.

Today RunRefHost builds the argument list straight from main's argv and hands it to TCommandLine::Parse. Parse assigns the strings for --config, --module and --scenario directly to the path members. That works on Linux, where argv bytes are UTF-8 and std::filesystem::path keeps them as they are. On Windows argv is in the ANSI code page, so a file name it cannot represent is already lost before we see it. In addition, constructing a path from a std::string on Windows reads the bytes in the narrow encoding, not as UTF-8. I want every argument in UTF-8 and every conversion to a path to say explicitly that its text is UTF-8.

For the arguments, a small ProgramArguments helper in an anonymous namespace is enough. On Windows it takes the wide command line through CommandLineToArgvW, skips element 0, converts each entry to UTF-8 through a path, and frees the array with LocalFree. If that call fails, or on other systems, it falls back to argv+1..argc. Parse keeps taking UTF-8 strings, and at the three path options it uses pallux::Utf8ToPath, which builds the path from a u8string. I'm adding Utf8ToPath and its counterpart PathToUtf8 to the shared text helpers header so that logging and the report code can use them too.

The program-folder lookup is currently inline in RunRefHost: read_symlink("/proc/self/exe"), falling back to absolute(argv[0]). On Windows that file doesn't exist, so the code always falls back to argv[0], which may be a bare name found on the PATH. I'll move this into ProgramFile. On Windows it uses GetModuleFileNameW into a 32768-character buffer and accepts the result only when the length is above zero and below the buffer size, since a full buffer means the name was truncated. Other systems keep the symlink read. The argv[0] fallback stays for both. The report code's HostResFolderURL has the same /proc problem, and I'm switching it to a shared HostProgramFile; I'll still need to check that the two lookups agree.

RestSettingsFromConfig has two issues with CAFile. It builds the path from a plain string, which misreads UTF-8 on Windows, so it should go through Utf8ToPath. It also uses is_relative() to decide whether to prefix the configuration's folder. On Windows, "\\server\share\x" does not count as absolute to the library, which would put it on the configuration's drive. So IsAbsoluteSetting treats two leading separators as absolute, and otherwise defers to is_absolute(). A drive-less rooted path like "\Zumvo\ca.pem" is not absolute, so it is joined to the configuration's parent. Path joining then keeps the configuration's drive and replaces the rest of the path, which is what I want: the configuration's drive, not whatever drive is current. The result is written back with PathToUtf8 rather than string(), so the REST client receives UTF-8.

An alternative is wmain with wchar_t argv, but that changes the entry point's signature for every caller. Reading the wide command line inside RunRefHost keeps the same signature on all platforms. RoleFromProgramPath still reads argv[0]. Its result is only a role name, so the ANSI issue matters less there, though it probably deserves a look later.

The tests should pin down the CAFile behaviour in a table. A relative path resolves beside the config. A path with non-ASCII UTF-8 (ä, ć) resolves to the matching u8 path. On Windows: a drive-absolute path is kept, a UNC path is kept, and a drive-less rooted path gets the config's root name. On POSIX: /etc/zumvo/ca.pem is kept. The result must be decoded as u8string before comparing, so the test checks that the output really is UTF-8.